Today the map's MBTiles file is opened once, when the map directory is first used. If the user replaces or updates the file while the program runs, the program keeps reading the old one until restart. If another program holds the file locked, or the file cannot be read, it is left out for the rest of the run. If the file has no index, every tile lookup can stall drawing. The program should notice a changed or released file between fills. It should tell the user once about a locked, unreadable or slow file, and it should keep drawing without long waits.

Right now openMapStore starts its layers with the TileTree and then checks whether the .mbtiles beside it exists, building the LayeredTileStore only at the end. If it does, MbtilesStore::open is tried once. On failure, a string goes into notes and the file is dropped. MapTileLoader::openStore calls this only when the store is missing or the directory has changed, so the file's state is fixed for the life of the store. The cause is structural: opening happens at construction, and there is no point later where a store can look again.

I want a hook that runs at the start of each fill, when no read is under way. I'm adding a virtual startFill on TileStore that reports StoreNotes. Its default does nothing, and LayeredTileStore forwards it to every layer. The file layer becomes a MapFile that is always present, so it can later open a file that was missing or locked. The new mapStore builds that layering, and the loader calls startFill whenever a fill starts. I'm not putting reopen checks inside read, because reads may be concurrent and a reopen there would race with them.

openMapStore stays for callers that want the old one-shot behaviour. It opens the file right away with openIfChanged and turns notes into strings, skipping Slow, because it puts no bound on reads. Edge case: a missing file must give no note, just as before. Unreadable notes go through reportBadTile keyed by file. Locked and Slow notes print once through the reported set, which probably still needs a look. Tests should swap the file between fills and check that the new tile is read, check that an endless tiles view is reported as slow once and reads as missing, and check that a locked file is picked up after release.